The vehicle name form warns that "A vehicle name must not exceed 20 characters". Yet the limit that holds is the number of bytes a vehicle file keeps. A name in Arabic, where each letter takes two bytes, stops at half the letters a user would expect, and the warning does not explain why. The warning should state the limit in bytes and say that a letter from A to Z takes one byte while a letter from another script takes two or more. The field should keep every letter that fits. The same applies to the vehicle id, whose limit is 66 bytes.

Today the name test types 22 Latin letters and expects 20 to be kept. It also expects one warning whose text is exactly "A vehicle name must not exceed 20 characters", under the title "Error: Invalid vehicle name". That wording says characters, but the stored field is probably measured in bytes. Non-Latin text gets cut well short of 20 letters, and the message gives no clue. I want the message to say "20 bytes" and explain what a letter costs, naming "A to Z", "takes one byte", and "another script two or more". The title stays as it is.

I will change the existing test into a set of cases instead of adding one beside it. The first case is the 22 Latin letters again, which must keep 20. The second is 11 Arabic letters of two bytes each, which must keep 10. The cut must fall at a whole character, never mid-letter. The Arabic case is typed with the testing_support helper, since keyClicks probably cannot send these characters. I check the message for the four key phrases rather than matching it word for word, so the wording can still change slightly. I also type 67 'd's into txtid and expect one warning that mentions "66 bytes", so the id limit is stated the same way.

The part of the old test that checks a new showing warns again becomes its own test, OneWarningPerShowing. It checks only the count of warnings. The code that makes the message needs to change, and probably the place that trims the name as well. The id form's message needs the same change. The new utf8 length and prefix helpers elsewhere look like the right tools for a byte-safe cut, but how the form uses them still needs a look.